The console tool vrtly can make and check checkfiles, but "update" only prints "vrtly: 'update' is not available yet" and exits with trouble. It should update a folder's checkfile from the console the way the graphical program does. The options that the command line already parses should also take effect. "check --unlisted" should search for files that the checkfile does not name, but only after a verification that ran to its end. Quiet output should hold back the log as intended. The progress line should also show how far the digesting has come. All of this matters for scripted and batch use.

Today RunConsoleTask takes only a TaskKind and the operand string. It builds a ConsoleWindow from those two, creates a DigestOnRequest, and picks RunGeneration or RunVerification with an if/else. Run sends CommandKind::Update to an error message and ExitCode::Trouble. The Options on the Command, Quiet and Unlisted, never reach the task. The window also has no way to meter the digests for its progress line.

I will pass the whole Command to RunConsoleTask so it can read Operand and Options together. I will also turn the if/else into a switch over the three TaskKinds, with Update calling checkfile::RunUpdate through the same RunTask. I could have added more bool parameters, but handing over the Command keeps Run's call sites uniform. Adding another kind later also stays simple.

The window takes the quiet flag. The task gets its digests through window.Metered(onRequest), which wraps the source in a meter that the window keeps. Because of that, onRequest has to be declared before the reference and live as long as the window. Declaring it on the next line after the window does not do that, since it is then destroyed before the window. The window's constructor also has to change: it currently treats the operand as a checkfile for anything that is not Generation. Update takes a folder, so the test becomes "Verification means checkfile, everything else means folder".

The unlisted search runs only when Options.Unlisted is set and window.TaskRanToTheEnd() is true. After an abort or an early failure, a list of "unlisted" files would be misleading. The search reads the checkfile name the window already holds through CheckfileName(). checkfile::RunUnlistedSearch may throw checkfile::TaskError, which probably comes from reading or listing. I catch that in a small wrapper and show it through window.ShowErrorBox, so that it still feeds into the outcome Finish() reports. I have not checked that this is so, and the console's ShowErrorBox still needs a look. The exit code still comes only from window.Finish().

Tests should pin down several things. "update FOLDER" should run and return a real exit code instead of Trouble. "check --unlisted" should skip the search after an abort or an unfinished run. A TaskError from the search should end up as error output and not as a crash. Quiet mode should change only what reaches the log, not the exit code. The fuzz harness is already being extended to drive the search and the update against models, which covers the checkfile side. A console-level test of the dispatch, and of how the operand is read for Update, would still be useful.